When the acquisition code updates form controls, such as the start button's text and colour or the channel values, the form's handler-busy flag should be held so that control handlers do not react to these program-made changes. On leaving, the flag should go back to how it was found, even if a caller already held it.

Today FinishMeasurement, and probably also the channel display and configuration steps, build a THandlersGuard from the whole form. That guard comes from an acquisition-specific header. I suspect it clears the form's busy flag on exit no matter what it was before. If so, a caller that already holds the flag loses it partway through, and handlers then run for controls the code is still changing. The UI-side header already has a guard class that takes a bool&. So I am adding a sibling class there that saves the flag's current value, sets it, and restores the saved value in its destructor. It takes form->HandlersBusy directly rather than the form, so this file no longer needs the acquisition guard header.

Copying the new guard is deleted, so nothing can restore the flag twice. Every call site in ChannelReduction and MeasurementConfiguration moves to the new guard as well. Whether the old header is still used anywhere needs a check before it goes.

A test should pin down three things. A flag that starts false is true inside the scope and false afterwards. A flag that is already true stays true after a nested guard ends. Nested guards restore their values in reverse order.